The per-frame unit walks in the battle simulation, Update and Think over every unit, stall on memory. Units sit far apart in memory, so each step waits for that unit's data. The walks should hide this latency so large battles run faster, without changing what happens or in what order.

Today UpdateFrame and UpdateCheck call ForEachUnit, which steps through walkOrder_ and runs Update or Think on each unit in turn. Each unit is a separate 64-byte-aligned object. Update soon follows the movement pointer, and Think reads the module manager and the path manager. So every step pays a cache miss on the unit and then more misses on what it points to. I'll add a walk that fetches ahead. It fetches the unit four places ahead first: its own fields, stateTimer and the movement pointer. Then, for the unit two places ahead, it fetches the memory behind those pointers. By then that unit's own fields should be in cache, so reading the pointers is cheap.

The targets differ per walk. For Update I fetch two lines of SIM_BattleMovement. For Think I fetch the module manager, its checkModules, and the pathManager. So I pass the far and near steps in as callables rather than hard-coding them. Null slots (holes) are skipped, and the index bounds are checked so fetches never read past n.

I keep the walking_ counter and the CloseHoles handling the same as in ForEachUnit. I read n once before the loop, whereas ForEachUnit may re-read the size as it goes. That needs a look, because the existing comment says units added during the walk are updated in the same frame.

A test should pin down that Update and Think run once per unit in creation order, that holes are skipped, and that the frame results are unchanged.